The broker operation handlers get the local broker's SEMP clients and the solace configuration from process-wide globals. Tests therefore have to set and reset global state around every case, and nothing can run side by side. I want each handler to use the set of services the operator was started with, and tests to build their own set. The broker operations themselves should behave as they do today.

Right now OperatorHandler is default-constructed by the route, once per request. Its methods reach the local broker through a file-local LocalClient() helper that reads solace::Client() and fails with "SEMP client is not initialized" while that is null. The helper is duplicated in at least the queue and bridge sources. The configuration lives in config::Conf. The fixture writes Conf, calls InitDefaultSEMPClient() to install the globals, and clears them all in teardown. That is why the whole fixture is process-wide and serial. I'll give OperatorHandler an explicit constructor that takes std::shared_ptr<const Services> and keeps it in a private services_ member. I'll only forward-declare Services in the header so the header stays light. Handler methods will call services_->Semp() in place of LocalClient(). Free helpers such as CreateBridgeUsers and DeleteBridgeUsers will take a const Services&. Remote clients will be built through services_->brokers.

The Semp() accessor probably still has to report a plain error while the client has not been stored yet, because start-up can race with requests. The pointer must never be null, and I'll say so in the constructor's comment. The route's factory has to pass the services in, and InitPlenk needs to receive the same ones. Tests should check that a handler built from the fixture's services_ hits the FakeBroker. They should also check that a request that fails while no SEMP client has been stored yet still returns an error reply. The sidecar link stays global, so only the StartMesh tests need to stay serial.